The account screen tests each build their own test environment by hand. They clear user defaults and shown toasts, reset the storyboard, install the fake site, write a full settings document inline, and tear the window down with their own deferred-delete loop. Other test groups repeat much of this. The account tests also keep a second copy of the settings JSON, which can drift from the settings the rest of the suite uses. I want the account tests to build on the suite's common app setup and common settings document. They should state only what the account screens need on top of that, and behave as they do today.

Right now AccountTest derives straight from ::testing::Test. In SetUp it clears UserDefaults, Toast's shown texts and Storyboard::main(), registers the main storyboard screens, installs a FakeSite member, and writes a hand-written settingsDoc() through PrefSetting under the "setting" key. TearDown resets the window, sends posted DeferredDelete events three times, clears the storyboard again and clears UserDefaults. showRoot creates its own Window, wraps the screen in a NavigationController, makes the window key and visible, and keeps the controller in nav.

None of this is account-specific except registering the storyboard screens and the extra settings keys. There is already a shared AppFixture and a sitedocs helper. Duplicating them here means two places to fix whenever setup or teardown changes. The inline settings JSON also repeats colours, the cp_city main filter and the ad field definition, which the common document probably already holds. So I plan to make AccountTest inherit AppFixture. SetUp will call AppFixture::SetUp(), register the screens, and store the settings. My own TearDown, the FakeSite member and the window member all go away, on the assumption that AppFixture owns those. I still need to check that AppFixture really clears defaults, toasts and the storyboard, installs the site, and drains deferred deletes on teardown. I also need to check that it exposes the site and the window under names the derived tests still use.

For settings, I could keep writing the full document. But I'd rather start from sitedocs::settings(), update app_setting with only what these screens need beyond the common profile: clr_pbtn_bg, clr_pbtn_text, and the two HTML pages (str_tools_content and str_about_content). Then I store the result with sitedocs::storeSettings. The risk is that a test depends on a value the common document sets differently. That could be the act or tab colours, or the filter meta title "شهر". I'll look over the account tests for literal colour or filter expectations. showRoot keeps its signature and still fills nav, but it gets the controller from the fixture's showInNavigation helper.

Registration must still happen after AppFixture::SetUp(), because the base probably clears the storyboard. The settings must be stored after the site is installed, matching the old order. nav stays a raw pointer owned by the window, so the base's teardown must destroy the window before any storyboard clearing. Otherwise the controllers could outlive their registrations.

Other fixtures that repeated the same setup should move to AppFixture too. UserRecordTest currently clears UserDefaults by hand at the start and end of a plain TEST, and it can become a TEST_F on an empty AppFixture subclass. The existing account tests should all pass unchanged, and that is the check this refactor needs. Any test that reads the tools or about page, or the primary button colours, pins down that the overrides still take effect on top of the common document.